A confirmed request currently accepts as its answer any Simple-ACK, Complex-ACK or Error from the target that carries the request's invoke id, whatever service it names. A stray acknowledgement, for example a leftover from an earlier write, can end a read with the wrong result. A datagram too long for the receive buffer can also be cut short and mistaken for a complete answer. The exchange should treat both as noise: it should keep waiting, within the same deadline, for the answer to its own service, and it should time out if that answer never comes.

Today `answer_to` in the exchange checks that a datagram comes from exactly `target` and unwraps it with `BvlcLength::exact`. It then returns the APDU for any SimpleAck, ComplexAck, Error, Reject or Abort whose invoke id matches. The service choice is never compared. A Simple-ACK naming WriteProperty (15) therefore ends a ReadProperty exchange. A Complex-ACK naming GetAlarmSummary ends a write. A segmented first segment of ReadRange would even start reassembly for a ReadPropertyMultiple request. The invoke id alone is not enough to identify an answer.

The fix belongs in the filter step, not in the switch over `apdu->type` in `send_confirmed`. If `answer_to` returns nothing for an acknowledgement or Error of another service, the loop simply continues, exactly as it does for a foreign or malformed datagram. The deadline logic stays untouched, and a stray first segment never reaches the reassembly path. To do this I pass `request.service_choice` into `answer_to` and compare it for the three PDU types that carry a service. Reject and Abort name no service, so they still match on invoke id alone. Rejecting stray answers as errors would be wrong here, because the real answer may still be on its way.

The second problem is truncation. The receive buffer holds a limited number of octets, probably 1,500 judging by the test. A longer datagram whose first 1,500 octets carry a BVLC length of 1,500 passes the exact-length check and can be read as a whole Complex-ACK. That has to be handled where the datagram is read: the socket should drop an oversize datagram entirely instead of handing back its prefix. The socket-level work is done with the receive path. In this file I only need to pin the consequence for the exchange.

One existing test needs adjusting. `SimpleAckEndsOnlyRowsThatAcceptIt` has the fake device answer every request with a Simple-ACK hard-coded to service 15. Once the service is compared, the read row would see that as stray and time out instead of exercising the row's own acceptance rule. The fake device should echo `in.apdu()->service_choice`, so the test keeps checking what it names.

For the new tests, `OversizeDatagramIsNotTakenCutShort` has the device send a Complex-ACK whose first 1,500 octets form a valid ReadProperty answer, padded to 65,507 octets, followed by a small real answer. The exchange must return only `0xAA`. Printing the size helps if a truncated payload slips through. `AnswersOfAnotherServiceAreIgnored` is a table of cases, each with a 50 ms socket timeout and a 600 ms request deadline. One case sends a foreign Complex-ACK and then the write's Simple-ACK, which must yield empty bytes. Another sends the foreign Complex-ACK alone, which must time out. A read that receives a foreign Simple-ACK and a foreign Error before its Complex-ACK must take `0xAA`, and with those two alone it must time out. Finally, a foreign first segment followed by the ReadPropertyMultiple Complex-ACK must yield `0xAB`.

The timeout cases matter most. They show that a stray answer neither ends the exchange nor stretches the deadline, and that the result is reported as `ProtocolError::Kind::Timeout`, not as some decode or protocol failure.